The report tool can diff, check and render a report to HTML or PDF, but it cannot produce what e-Tax takes for the financial statements attached to a corporate return. Users have to type the balance sheet and income statement into the HOT010 3.0 CSV form by hand. I want the tool to write those two CSV files from a report, with a PDF holding the statements e-Tax takes only as PDF. I also want a way to check such a folder, optionally against the report. Exit codes must be clear enough to script.

Today main dispatches to diff, check, html, pdf and view. Any other command word ends in Usage with "知らないコマンドです". Render already turns a report into HTML or PDF through WritePdf with a PdfPage taken from PageOf(root). So everything needed to lay out statements exists. What is missing is an export in the format e-Tax accepts and a checker for that format. The heavy lifting belongs in separate units, an exporter and a checker. In this file I only parse the command line, hand a request over, and document both commands in the header comment and in kUsage.

For etax, I follow the argument style of the other commands. It takes one positional report, -o or --output for the folder, and the optional --map and --company. A second positional is refused, and so is a dash-word with no value after it, both through Usage, which exits with 2. A missing report or a missing folder is also a usage error. I considered reusing Render with a flag. But the output is a folder holding two CSV files and a PDF, not one file, and the exit contract differs: 0 when written, 2 when nothing was written. A separate command keeps that contract clear.

The PDF side should not fork the renderer. The HTML writer gains an option that restricts the document to what e-Tax takes as PDF. That is the manufacturing schedule, the equity statement, and the notes when the report actually has ListNotesNonConsolidated. The balance sheet, income statement and expenses are left out because the CSV files carry them. The exporter builds that HTML, and I pass it a callback to print it. The callback builds the PdfPage from PageOf(root) and sets the title to "決算書（e-Tax 添付） " plus HeaderOf(root).company, then calls WritePdf. Keeping WritePdf here, rather than inside the exporter, probably keeps the exporter free of the PDF backend and easier to test with a fake writer. The exporter gets std::cout and std::cerr so that its messages land where the other commands' messages do.

etax-check takes exactly one folder and an optional --report. With --report, the totals are also compared against the report. Its exit codes mirror check: 0 clean, 1 findings, 2 could not check. The rules should be the same ones the exporter applies. One example is refusing names with characters outside JIS X 0208, such as 髙, ①, ㈱. The kUsage text says this so users know why an account can be missing from the CSV. It also says the map file may be UTF-8 or Shift_JIS, in the form 勘定科目名,コード[,書き出す名前].

There are edge cases at the command line. "-o" as the last argument falls through to the unknown-option error, not a silent empty folder. A report path that starts with a dash is treated as an option, the same as elsewhere. The kUsage promise that an output cannot be one of the inputs is the exporter's job to honour for the folder. That still needs a look.

Tests should cover several things. Each usage error returns 2: a missing -o, a missing report, two reports, two folders, an unknown option. The etax-attachments HTML should leave out the balance sheet and income statement and list the notes only when they are present. Round-tripping etax output through etax-check --report should exit 0. A CSV with a corrupted total should exit 1.